The check_measures kernels and the prep kernels each keep their own strided-buffer descriptor and their own private contiguous column copy. The two do the same job, a snapshot a polling loop can read after a signal handler has resized or freed the array, but they are separate types and separately maintained. The kernels should share a single description of a NumPy buffer and a single owned copy, so both sides read columns the same way.

Today this header defines `StridedView`, a 1-D or 2-D native-order buffer with kind and itemsize, and `OwnedColumn`, which copies the first column with `copy_strided` so a loop that polls for signals is not reading a buffer a handler may have freed. The prep kernels have their own parallel `OwnedView` over `View`, and also `LiveObjects` with `raise_resized`. Keeping these in sync by hand invites drift. I plan to move `StridedView` and `OwnedColumn` into a shared `kernels/strided_view.hpp` under `kernels::` and include it here. I will leave the dtype-kind note as a comment on the loops, since the struct carrying that doc is moving away. That is simpler than teaching one side to accept the other's `View`.

The `OwnedColumn` constructor leaves this module's source too. Callers must name `kernels::StridedView` and `kernels::OwnedColumn`, and `View` gains `strided()` and `of()` to cross between the two forms. `OwnedView` and `LiveObjects` go away on the prep side, and object columns are probably read through a shared `LiveObjects` header. Some places may still spell `check_measures::StridedView` and need a look. A test should confirm that a 2-D view's copy keeps only the first column, contiguous, with the same kind and itemsize, and that `View::of(v.strided())` round-trips shape, strides and size.